Several end-to-end test fixtures each carry their own copy of the code that starts a program under test. Each copy builds argv and environment arrays, redirects standard output and standard error into a file, feeds /dev/null as input, changes into the test's root folder, waits, and maps the exit status. The copies have already drifted; only the package-runs fixture passes sanitizer options through. I want one shared way for test fixtures to launch a program and collect its exit code and combined output, so that fixes and sanitizer handling live in one place.

The fixture's run method builds its variable map, pointing SCRIVET_PROC_DIR, SCRIVET_SYS_DIR and the other folders at paths under FRoot. It then does the whole posix_spawn sequence by hand. It opens FRoot + "output.txt" as fd 1, dups it onto fd 2, opens /dev/null as fd 0 and chdirs to FRoot. After that it waits and reports WEXITSTATUS, or 128 + WTERMSIG for a signal. If the spawn fails, the output is "cannot start " plus the program path. TPackageRuns::Start has almost the same block, and TPackageRuns keeps a TProgramRun struct in its own header. That is the duplication I want gone.

I'll move TProgramRun into a small shared testing header next to temp_folder.h. Beside it go three helpers. One turns a name/value map into "NAME=value" entries. One spawns and returns the pid, which TPackageRuns needs because it waits with its own timeout. One spawns, waits and returns exit code and output. This fixture then shrinks to one call with arguments, the entries built from its map, FRoot as the working folder and FRoot + "output.txt" as the capture file, copying ExitCode and Output into its own TRun. I keep TRun rather than switching callers to TProgramRun, so the tests using it stay unchanged. The fcntl.h and spawn.h includes become unnecessary here. I'll check whether sys/wait.h is still used elsewhere in the file before touching it.

The shared run helper must keep this fixture's behaviour: the "cannot start" message on spawn failure, the 128-plus-signal mapping, and the output read after waitpid. The package-runs Environment drops its own copying of ASAN_OPTIONS and the other sanitizer variables, so the shared entry builder probably has to take that over. Otherwise sanitizer builds would lose their suppressions. That is worth confirming. Tests should pin down exit-code passthrough, a signal-killed child, capture of both streams into one output, and the spawn-failure path. This fixture's existing tests should keep passing unchanged.